When the settings file config.txt is missing, the program quietly falls back to defaults and writes them out. The user is never told. Starting without the file should report that there is no settings file, that defaults are used and that they are written to it. This report should be the first message, before "Ordax initialising...".

The cycle test that starts from an empty directory currently checks that the first captured message is "Ordax initialising...". The config loader now tells a missing file apart from an unreadable one: loadwithretries reports a status of 0 when the file is not there. The config code can then say "No settings file config.txt: default settings are used and written to it". Settings are read before initialisation is announced, so this line comes first in the captured output. That means this test's expectation about the opening message has to change.

I could simply check that the message appears somewhere with captured.has. Pinning the exact order is stronger: the notice comes first, and "Ordax initialising..." moves to the second position. I switch the guard to ASSERT_GE on size two so the indexing stays valid. The other checks are unchanged: the directory, config.txt existing, the greeting and "New simulation".